Exporting a DFA for a long fixed chain such as a{20000} or (?:abcdefghij){2000} takes seconds, even though the answer is only that no small automaton exists. The minimiser does one refinement pass for each symbol of the longest word that tells two states apart, so its cost is quadratic in the length of the chain. Minimisation should stay near-linear in the number of states the subset construction reached, so that these patterns, and small ones such as a{4094}, give their export result well under a second. The minimised automaton itself must stay the same.

Today `minimize` projects the transitions onto the new classes and then refines a partition pass by pass. Each pass builds a signature for every state: its current block, then the block of its successor on each of the k classes. It numbers those signatures with a `RowNumbering` and stops once the block count does not change. Each pass costs about n times k. On a chain like a{20000} the states split apart one position per pass, so the loop runs close to n passes before it settles. That is where the quadratic time comes from.

I plan to replace the loop with Hopcroft's partition refinement, pulled out into a helper `coarsest_partition`. It gets n, k, the transitions and the accept flags, fills `part`, and returns the block count, so the quotient construction after it stays the same. First I build inverse transitions per class as one flat CSR array: the predecessors of state t on class c sit in a range of `pred` given by `pred_begin[c*n+t]`. Blocks are contiguous ranges of an `elems` array, and `where` gives each state's position in it. Marking a state means swapping it to the front of its block, so splitting a block costs only the marked count and there is no per-block set. The two starting blocks are accepting and non-accepting. I skip whichever is empty, and both go on the worklist.

For each splitter I pop from the worklist, I copy its members first, because splits during the scan reshuffle `elems`. Then for each class I mark the predecessors of the splitter and split every touched block that is only partly marked. The smaller side becomes the new block id, so relabelling `part` stays proportional to the smaller half, which gives the n·k·log n bound. Pushing only the new id is enough. If the old block is still queued, its remainder is queued too. If it was already used, the smaller half together with the whole parent already covers the rest.

Edge cases. With n equal to zero, nothing gets pushed and the helper returns 0; I should check that `minimize` cannot be reached with no states at all. If every state accepts, or none does, there is one initial block. A state cannot appear several times as a predecessor on the same class, since it could come from several targets in the splitter only if it had distinct targets. Each state has exactly one successor per class, so within one class a state shows up at most once across the splitter. That keeps `marked[b]` bounded by the block size, and the check for a full block (m equal to the block size) stays correct. Block ids differ from the old numbering, but the quotient only needs consistent labels. The start state's block and the final renumbering come from the code that follows, and that code is unchanged.

This fixes only one of the slow paths. The compiler also unrolls a counted repeat right up to the program byte limit before it refuses it, so {2,333333333} costs a lot before it fails. That path needs its own early check in `repeat`: cost one copy, then extrapolate to the remaining copies. That check is handled alongside this change. I also want a header comment saying why minimisation has to stay near-linear.

Tests should time the compile plus both DFA exports and keep them under a second for a{20000}, (?:abcdefghij){2000}, (?:[a-z]x){1500} and a{4094}. The huge repeat counts should fail with the "exceeds 10 MiB" error. The tests should also check which patterns export, so that a wrong partition shows up as a changed result and not just a faster one.